Tests that need scratch files each build their own folder under the system temp directory, named from the process id, and delete it by hand at the end. If an assertion aborts a test early, the folder is left behind, and each test repeats the same setup. Scratch folders should always be cleaned up however a test ends, in one consistent way.

Today the GTK file-dialog test builds `folder` from `temp_directory_path()` plus "webview-gtk-dialog-" and `getpid()`, creates it, and calls `remove_all` as its last statement. The test has several ASSERT_TRUE calls that return early on failure, so that cleanup is skipped. The same pattern shows up in the opener, sharekit, file-dialog, start-program, restart, asset-tree and page-scripts tests, sometimes with the removal in TearDown. I want one shared RAII helper under system/testing, a `sys::testing::TempDir` that takes a name prefix, creates the folder, exposes `path()`, and removes it when destroyed. Tests then hold `scratch` as a local or member. A fixture member has to be declared before `folder`/`root` so it is built first. The page-scripts runner can also use the helper's `write_file`, and the process tests can use its `read_file`.

Because the helper lives in a shared library, the GTK tests should include their harness headers by full path, "webview/gtk/testing/…", and the build setup for those test targets probably needs a look. The dialog test's checks stay as they are. Later runs should start from an empty folder, and nothing should be left in the temp directory after a test fails.